Every object on a page carries a tracker, even though most are never selected or dragged, and that wastes memory across large documents. Objects should only have one once something actually needs it. Geometry, hit-testing, copying and snap points must keep working without one.

Today GetTracker is a plain accessor that may return null. Callers guard against that in different ways. UpdateOrientation in CConnectorEnds calls CreateTracker itself when the tracker is missing. GetOwnerTrackerState fetches the tracker and falls back to -1. Now GetTracker is about to build the tracker on first request, seeding it from the object's rectangles and angle. The explicit create in UpdateOrientation becomes redundant, because that path really does need a tracker, so asking for it is enough.

GetOwnerTrackerState is the subtle case. If it kept calling GetTracker, a mere query would conjure a tracker on an object that never had one, which defeats the purpose. So it has to check HasTracker first and return -1 otherwise. The same holds for FollowObject and CGroupInfo::Move. CSnapPointSet needs to read rotation and frame from the object itself, and CHotSpotOb needs to read the object's rectangle without first checking for a tracker. Tests should pin down two things. Placing, turning, hit-testing and copying must leave HasTracker false. A tracker made later must carry the right rect, rotation rect and angle.